The PostgreSQL refund register cannot tell a desk which register it is talking to. The SQLite register now has a fixed id that never changes, so a desk can tell its own register from a new one or from another desk's. The PostgreSQL register should offer the same id, read when it opens, and refuse to open if it has no id. When a second attempt on a receipt is refused, it should report who holds the receipt the same way on both stores. Today that report is a text string built by hand.

Right now PgRegister's constructor migrates the database and prepares its statements, and that is all. There is nothing that answers the question "which register is this?" The SQLite side now reads a register_id once from a one-row register_identity table, whose triggers keep the value fixed. It refuses to open a file without one. Desks will compare that id against what they remember, so the PostgreSQL backend has to answer the same question, or the interface is only half honoured.

Since the id cannot change, I read it once in the constructor, right after MigratePgRegister and Prepare. I use a plain query on register_identity with Kind::Open, and I keep the value in a registerId_ member. If the result does not have exactly one row, I throw a RegisterError of Kind::Open saying the register has no id. The RegisterId() override then just returns the stored string. That is cheap, and it needs no lock or live-connection check. Querying on every call would be pointless, because triggers guard the value. I still need to check that the PostgreSQL migrations create register_identity with its id and its keep-it triggers, as the SQLite version 3 migration does. Without that, every open would fail.

The second issue is the refusal in Begin. When the insert fails with Kind::ActiveAttempt, HolderOf currently runs the "holder" statement. That statement selects only id, started_at, host and os_user. HolderOf then glues those into a parenthesised message and writes "host, user" into an out-parameter used as the desk. SQLite is gaining its own holder_ statement over the full attempt select list, and both stores include a shared HeldReceipt header. So the holder should become data, not text. I make the "holder" statement use SelectSql with the same WHERE and ordering, and have HolderOf return std::optional<RefundAttempt> via ReadPgAttempt. Begin then throws HeldReceiptError built from the original error and that optional. The message and desk wording then live in one place for both backends. That matters now that attempts carry a desk_id, which a hand-picked column list would miss.

For edge cases, the holder may have finished between the failed insert and the read, so there are zero rows. The read itself may also fail with a RegisterError. In both cases HolderOf returns nullopt, and the refusal still stands; it only carries less detail. Before, those cases produced a generic suffix and an empty desk. I assume HeldReceiptError handles a missing holder gracefully, but I should check that it keeps the ActiveAttempt kind callers test for. The parameter order stays as it is: $1 is the fmin and $2 the receipt number, through ReceiptParams.

I also drop the old comment about `desk`. I replace it with one saying the result is none when the row cannot be read or has ended, and the refusal stands either way.

Tests should cover three things. First, a freshly opened PostgreSQL register returns a 32-character lowercase hex id, and the same id after reopening. Second, opening fails with Kind::Open when register_identity is empty. Third, a second Begin on a receipt with an unfinished attempt is refused as ActiveAttempt with the holder's id, host and user, matching what the SQLite register reports for the same scenario.